When drawing in the tiled layout, a colour is found quickly only if it is one of the first eight numbered since the last erase. Any later colour costs a linear search through the palette for every pixel. Plots whose records change colour often, across many classes, slow down. Every colour should be found without a search, however many are in use. Pictures must stay identical to the row layout, including after an erase.

Today TileNumber runs a branchless scan over the first kQuickColors (8) entries of palette_. Erase zeroes those entries so unused slots never match. Anything else falls to NewTileNumber, which searches from the ninth entry up to paletteSize_. With more than eight colours, each pixel of a later colour pays that search. A record's colour changes from record to record, so there is no locality to exploit in palette order. Widening the quick scan only moves the limit.

I will key a small cache on the colour instead. It has 16 slots, indexed by a multiplicative hash of the pixel, and each slot holds the pixel and its number. A colliding colour simply overwrites its slot. An empty slot holds 0, which no ToQRgb colour is because the alpha bits are set, so no emptiness flag is needed. On a miss, NewTileNumber searches the whole palette, appends the colour if it is new, or returns -1 via LeaveTiles when all 256 numbers are taken. It then records the result in the cache.

With the cache in place, kQuickColors and Erase's zeroing of the palette can go. Erase must clear the cache instead, because stale entries would map old colours to numbers that now mean other colours. The test should draw colours, erase, redraw them in another order with a new one, and compare the result with the row layout.